Several source files each define their own small helper that turns Windows-1252 text into a Qt string. The copies repeat the same logic, and one file even names its UTF-8 helper `Q` like the others. The conversion should live in one shared place in the encoding module, so that every caller uses the same, clearly named path.

Right now the desktop-open code, the settings code, the file dialogs and the splash form each have a file-local `Q` or `QText` that wraps `QString::fromStdU16String(Cp1252ToUtf16(...))`. The message box also has a `Q`, but that one calls `QString::fromStdString` on UTF-8 text. Because both kinds share the name `Q`, a reader cannot tell which encoding a call expects without looking up the local definition. I'll add one function, `Cp1252ToQString`, to the encoding header and forward-declare `QString` there, so the header does not need to include Qt. The implementation in the encoding source includes `<QString>` and reuses `Cp1252ToUtf16`.

Then I'll delete the local copies and call the shared function. In the message box, the app title goes through the new function, and the title and text are spelled out as `QString::fromStdString` with a note saying they are UTF-8. The splash form also loses its colour helper `Q`. It switches to `ToQColor`, which probably comes from `controls_ui.h`, so that header needs to be included; I should check what it declares. A test should check that bytes 0x80–0x9F map the same way `Cp1252ToUtf16` maps them, including the undefined bytes, and that an empty input gives an empty string.